The task recorder's per-thread record queues are unbounded. Each recording thread enqueues without limit, and the collector drains them every 100 µs. If the collector falls behind, for example on a stalled disk or because it is descheduled, the queues grow without bound and memory climbs. That breaks the recorder's promise that its memory stays flat over a run of any length. I want each queue's memory fixed when the recorder is built, with a modest total over all queues. A thread whose queue is full should wait for room and lose no record. Tests need to be able to ask a recorder how much one queue holds.

Today each `RecordQueue` wraps a moodycamel `ConcurrentQueue<Record>` with an atomic `receiver_alive` flag. `RecordSender::send` checks the flag with an acquire load and then calls `enqueue`, which never blocks and allocates blocks as needed. The collector pulls records out in chunks of `kDrainChunk` with `try_dequeue_bulk` and appends them to the `RecordSpill`. When the collector ends, its `Finish` guard stores false into each flag. The spill already keeps the per-slot lists on disk. The queues are the one part of the recorder that can still grow: when senders outpace the collector, moodycamel allocates more blocks without limit. The header comment says memory stays flat, and this is the hole in that claim.

The channel header already has a lock-free bounded ring, `base::detail::ArrayQueue`. A push on it is a CAS on the tail plus a store into a preallocated cell. It has a disconnect state, and `push` returns `Ok`, `Full` or `Disconnected`. That covers both needs, the bound and the "send fails once the collector is gone" rule, so I can drop the separate flag and the third-party include along with its `-Wtsan` pragma dance. I'll use the ring directly rather than a full channel, because I don't want channel waiting on the hot path. A push that succeeds must stay a single non-blocking operation on every task.

On a full queue the choices are to drop the record, to grow, or to wait. Dropping loses data silently, and growing is the bug itself. So the sender sleeps `kFullQueueWait` (50 µs) and tries again, looping until it gets `Ok` or `Disconnected`. Disconnect ends the loop, so a sender can't spin forever once the collector is gone. `push` takes its argument by reference and may consume it, so I copy the record on each try. On the collector side, `pop` fills an `std::optional<Record>`; I append each record to the spill, reset the optional and count it. `Finish` calls `ring.disconnect()` in place of the flag store.

Capacity depends on the queue count: 64 MiB divided by `sizeof(Record)` and by the queue count, with a count of zero treated as one, then clamped between 1024 and 16384 records. At 16384 records a queue holds about 16 ms of one busy worker's records between passes, far more than a 100 µs pace needs in normal running. With many queues the budget shrinks each one, but never below 1024. A very large queue count can therefore push the total past 64 MiB. The header comment should say "about" and not promise a hard cap.

The constructor computes the capacity once, stores it in `queue_capacity_` and passes it to each `RecordQueue`. The header gets a public `queue_capacity()` accessor. Its comments move from "never blocks, unbounded" to "waits only while full". Those waits happen on worker threads, so it's probably worth checking who calls `submit_record` from latency-sensitive places, though a full queue means the collector is already badly behind.

The test should freeze the collector with a signal handler that spins until it is released. It then runs a producer with a single queue that sends 2·capacity+7 records. After the producer reaches `capacity`, the test yields many times and checks that the sent count is still exactly `capacity`, which shows the sender waits rather than overruns. It then releases the collector, joins the producer, and checks that the CSV has every record.